When someone keeps the participant list in a spreadsheet and saves it as "Unicode text", the draw does not read it as intended. That file is UTF-16 with a byte-order mark, uses CRLF line endings, and separates columns with tabs. Each row (ID, name, department) should become one entry, with its tabs kept. It should show on screen like any other entry and go into the results file in the same encoding that file already uses. This matters because saving from a spreadsheet is the easiest way for organisers to produce the list.

The window reads its entries from 抽奖号码库.txt into a draw::ParticipantPool. The existing tests compare pool entries against text::gbk(...) strings, so the pool probably holds GBK bytes. That fits a list saved as ANSI text. A spreadsheet's "Unicode text" export is UTF-16 little-endian with a 0xFEFF mark, so every ASCII character comes with a zero byte. The loader probably splits that stream on raw line breaks and treats the bytes as GBK. The result is garbled entries, and the stray zero bytes may cause odd splits.

I want the loader to notice the byte-order mark and decode UTF-16. Then it should split on CRLF, drop the trailing empty line, and convert each row to the same GBK form the rest of the code expects. Converting at load time is better than teaching display and result writing about a second encoding, because everything downstream keeps one representation. Tabs stay inside an entry. A row is a person, and taking only the first column would lose the name and department. The loader needs a look to confirm where decoding happens. A big-endian mark is worth handling too, even though the test only writes little-endian.

The test builds the file byte by byte with the mark and CRLF after every row, including the last. It resets the window and pool and starts. It then checks that the pool has exactly the five rows, in order, as GBK strings. It selects level 0, stops at frame 2, and clicks start. It expects five winners, each one a whole original row, and expects 抽奖结果.txt to hold each winner, in the order winner_lines() returns them, as GBK followed by "  ------  ", 一等奖 and CRLF.